The benchmark's Open timing for the 10 MB song is unreliable. It measures only wall time and takes the middle of three runs, so on a loaded machine the number swings and can fail the target for reasons that have nothing to do with our code. It also shows nothing about how much of the time is fixed overhead and how much grows with file size.

I want an Open figure that is steadier and is reported against a baseline from a tiny file. The PDF export loop also needs to keep working once the output file already exists, and each figure should appear on screen as soon as it is measured.

Right now `openAndSave` runs Open three times and takes `opens[1]`, the middle of three wall-clock samples from `Clock::now()`. Wall time on a shared or busy box is inflated by anything else running, and three samples are too few to smooth that out. So "Open 10 MB < 0.5 s" flips between pass and fail with load. I'd like a measure that other processes disturb much less: process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads of our process, so any worker threads Open spins up are still included. That needs `<ctime>`. I'll keep the wall figure too, since that is what the user feels and what the existing targets refer to.

CPU time still includes the fixed cost of Open: dialog plumbing, resetting the editor, event processing. To isolate the size-dependent part, I'll also open a tiny song, `writeSong` with 20 lines, and report the 10 MB CPU time minus the tiny one's. I'll express the target as "at most 0.4 s more" than the tiny file. That is a cleaner claim about scaling than an absolute number that bundles in startup noise. The tiny run has to come before the 10 MB one and go through the same `form`/`dialogs`, so the printed line can use both.

To get more samples without making the 100 MB case too slow, `openAndSave` gets a `runs` parameter defaulting to 5, and the large-file call passes 3 explicitly. The median then has to be `size()/2` instead of the hardcoded index 1. With odd counts that is the true middle; with 3 it picks the same element as before, so the large-file figures stay comparable. CPU samples are collected and sorted separately from wall samples, because the two orderings need not match. `OpenSave` gains an `openCpu` field. Save stays on `medianSeconds(3, ...)` with wall time, since nothing here targets Save CPU.

The PDF export loop in `previewFigures` runs nine times into the same `export.pdf`. From the second run on, the export asks whether to replace the existing file, and the scripted dialogs have no yes/no answer queued. That probably either errors or leaves a stale answer that throws off later scripted prompts. Inside the loop I'll check `QFileInfo::exists(file)` before calling `ExportPdfClick` and push `true` onto `dialogs.yesNoAnswers` only then. Queuing an answer unconditionally would leave an unused one on the first run. This relies on the overwrite prompt being the only yes/no question on that path, which I should confirm against the export code. I also need to check that `yesNoAnswers` behaves as a queue the way `saveAnswers` does.

The run takes a while, and stdout is fully buffered when piped to a log or CI, so nothing shows until the end. A `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very top of `main` makes each figure print as soon as it is measured. It has to come before any output.

To check the result: the new line should print KB and MB sizes, both CPU medians, and their difference. The tiny file's CPU time should be small and stable across repeated runs. The export should produce no entry in `dialogs.errors`. The 100 MB ratio line should still use the wall medians. The CPU clock is POSIX, so if the bench is ever built on Windows this will need a look.